A printed or previewed report can have a page whose body is taller than the room between the top and bottom margins. Today every page is drawn at full size, one unit to a screen pixel, so the fullest page (the printed plan's first page, for example) overruns or crowds the footer. The whole report should be drawn at one uniform smaller size, just small enough for its fullest page to fit with a little room above the footer rule. The margins must stay where they are on the paper, and a report that already fits must print exactly as it does now.

Today pageGeometry(page, margins) gives a single geometry with userScale mapping one logical unit to one screen pixel. The margin lines, centre and unitsPerMM all derive from that scale, so the only way to get more room is to shrink the units. I want an optional fit share k. A k of 1 or more, or a k that is zero or negative, means the full-size page. Below 1, userScale becomes the full scale times k. Units then shrink on paper, so top, bottom and centre in units grow by 1/k, which keeps them at the same paper positions. unitsPerMM grows the same way, while centreMM and bottomMM stay fixed. I keep the width between the side margins at its full-size count of units and centre it. This keeps text and grids laid out exactly as before, just smaller, instead of letting lines re-wrap into the wider room. Recording fit in PageGeometry lets callers read it back.

The share itself comes from the page heights: header, tallest body, footer, plus a fixed gap above the footer rule. At share k the room in units is (bottom − top)/k, so k is the room divided by that need, capped at 1. If the room is zero or nothing has been measured, the result is 1. The printout then has to measure every page once and cache the fit for each DC kind and size. Tests should pin the on-paper invariants for several page sizes and resolutions. They should also check that fitScale is 1 for a page that just fits, and that the room at k holds the plan's fullest page within three units.